Every file command in the main window — opening and saving an image, importing and exporting user properties — repeats the same steps by hand: show a busy status, ask the chooser for a path, then refresh the menu. The copies can drift apart. They should share one routine so all four prompt the same way.

Today OnImportUser and OnExportUser each call SetStatus with STATUS_READ_BUSY or STATUS_SAVE_BUSY. Then they call m_chooser.OpenPath or SavePath with the user-properties filter, and then m_pMainMenu->update(). OnFileOpen and OnFileSaveAs in the other file do the same with FILE_FILTER. I'm adding a public ChoosePath(busy, save, filter) on CConfigNVDS next to SetStatus, and all four handlers will call it. A flag picks between open and save. I could pass a member-function pointer instead, but the flag is simpler to read and matches the two chooser calls. Once the helper does the menu update, this file no longer needs the QMenuBar include.

Behaviour after the prompt must not change. The file handlers still set STATUS_CLEAR when the path is empty. The user import and export still just return, as they do now. Tests can swap the no-op chooser for a scripted one, so they can feed a path to import and export and check the result. They should also check that cancelling returns an empty path and leaves the window unchanged.